The capture reader tests cover failed reads and transfer errors, but nothing checks what happens when the USB layer refuses a resubmit of a transfer slot after data has already arrived. That path should end the capture the same way a failed bulk read does. The exit text should read "bulk read failed: <kind>". Data received before the failure should still reach the ring and the parser batches, and the queue should be released cleanly. A test for this is needed so the behaviour cannot regress silently.

The scripted bulk queue in the fake USB layer can hang on cancel. With a released queue, submit throws "bulk queue released", and a busy slot makes it throw "slot in use". It cannot make a reader resubmit fail with an arbitrary HostError. The fixture submits all kCaptureTransfers slots itself and then calls start_counting(), so any later submit comes from the reader. That gives me a clean hook. The queue gets an optional HostError, and submit throws it only once counting_ is set. The fixture's own initial submits therefore never trip it. RunSetup gets a matching optional field. The fixture copies it onto the queue right after start_counting(), so the setup phase is untouched either way.

The test runs one data step containing the lead-in and one 4k record. I expect the reader to consume that step and hand the record to the ring and the batches. Its resubmit of the slot then throws, and the capture should stop with the read-failure wording. Probably the same formatting as a failed read produces the text. I use two cases to pin the kind formatting. Disconnected should render as "Disconnected". An Other error carrying code 19 should render as "Unknown(19)". The case with the code keeps the numeric suffix honest. Each case builds a fresh FakeUsb so state does not leak between iterations.

Beyond exit_text, the test should check that the ring holds exactly one entry, that the batches concatenate to exactly records_4k(1), and that left_at_release on the fake USB is 7. That 7 is the number of transfers still pending when the queue is released. The slot whose resubmit failed is not counted. This checks that the failed resubmit does not leave that slot pending and that the remaining slots are all there at release.